Several helpers in the extinction and intensity code take the whole run state, even though they only read the sample, or the sample and the radiation. The primary-extinction helper in the reflection code is one of them. Because of this, each helper's real inputs are hidden and it can't be called or tested without building a full run state. Each helper should ask only for the data it actually uses, and its results should stay the same.

Right now `primary_extinction` takes a `const RunState&`, but the only thing it reads from it is `st.sample`, for `yext` and `radius`. Everything else comes from `PassConstants`. Its one caller, `primary_reflection`, holds the full state and passes it through. The same pattern shows up nearby: `chuk1`, `mean_block_path`, `absorption_factor`, `scale_factor`, the reference-absorption and polarization helpers, and `write_reference_mean`. Each takes the whole state and uses only the sample, the radiation, or both. So I'm narrowing every signature to the smallest struct it reads, passing two structs where a helper needs both, and updating each caller to pass `st.sample` or `st.radiation`.

I considered folding `yext` and `radius` into `PassConstants`, but that would add per-pass copies of the table for no gain. Passing `const Sample&` is simpler and keeps the table where it lives. Functions that still read several parts of the state, such as `primary_reflection` and `estimate_incident_intensity`, keep taking `RunState`. The arithmetic doesn't change, so the outputs should be bit-identical.

A test should build a bare `Sample` with a known `yext`, `radius` and `mur` and check that `primary_extinction`, `absorption_factor` and `mean_block_path` return the same values as before. Any other callers of these functions elsewhere in the project still need a look so they are updated too.